Several symbol commands in the math renderer come out differently from what LaTeX with unicode-math gives. \partial shows the upright partial sign, not the italic one. \varnothing shows the diameter sign, which is a different glyph. \therefore and \because are spaced like relations. \vdots, \ddots and \iddots get the wrong spacing class. Formulas therefore differ visibly from the TeX output users compare against, in both glyph shape and horizontal spacing. These commands should use the same characters and atom classes as the reference so that rendered formulas match it.

The command table maps each control word to a code point and an atom class through helpers such as ord, rel and symbol. Today \partial is an ordinary symbol at U+2202, the upright partial differential. \varnothing is an ordinary symbol at U+2300, which is the diameter sign, not an empty-set glyph. \vdots sits among the ordinary symbols. \ddots and \iddots are Inner, like \ldots and \cdots. \therefore and \because are created with rel, so they get relation spacing.

None of these is a crash. They are mismatches with the reference. In unicode-math the partial command gives the mathematical italic partial at U+1D715. The varnothing command should give the slashed-circle empty set, and U+2205 is the code point that carries that shape; U+2300 is a separate technical symbol that only looks similar. The class assignments follow the reference too. The reference treats the vertical and diagonal dots as relations and \therefore and \because as ordinary. Because the class drives the spacing lookup between neighbouring atoms, each wrong class adds or drops space.

The fix is a table fix. I change the code points for \partial and \varnothing. I make \therefore and \because ord. I make \vdots, \ddots and \iddots rel. I could instead special-case these commands in the spacing code or remap glyphs at render time, but the table is the one place where class and character are already declared. Changing them there keeps every other path consistent, including scripts, the dots commands and spacing. I move \vdots next to the other dots, where it belongs. I need to check that the lookup does not depend on table order, and that \vdots now appears only once so no duplicate shadows the other.

The partial change ties in with the italic-correction work going on elsewhere in the layout code. The new letter test covers the italic Greek block from U+1D6E2 to U+1D755, and that range contains U+1D715, so the italic partial now takes its italic correction like an italic letter. With U+2202 it would not have. One edge case still needs a look: how alphabet commands treat the new code point. A bold or upright request on \partial has to map from U+1D715 correctly and not assume the BMP character. Directly typed U+2202 in the input is a separate path, and I should confirm what it does rather than assume. Fonts without U+1D715 would fall back, but Latin Modern Math has it.

\vdots and \ddots as relations will now get thick spaces against ordinary neighbours. Inside matrices and alignments they usually stand alone in a cell, so the visible effect should be small there. In running formulas the spacing changes on purpose. The \dots family of commands picks among \ldots and \cdots and should be unaffected, since those two keep their Inner class.

Tests should pin the glyph chosen for \partial (U+1D715) and \varnothing (U+2205). They should pin the atom class of \therefore, \because, \vdots, \ddots and \iddots. It is best to check the resulting horizontal gaps between each of them and an ordinary letter, because the gaps show whether relation or ordinary spacing applies. A further test should check that a script or following character after \partial accounts for its italic correction, and that \ldots and \cdots keep their previous spacing.